When text fails to decode in a named encoding, all the user gets is "cannot be read as X" or "cannot be decoded as X". Nothing says where in the file the bad bytes are, so finding them in a large CSV or input file means guessing. These messages should give the byte offset where the offending sequence begins. That offset must be the same however the input arrived: in one piece or many, through either the UTF-16 decode route or the direct UTF-8 route. A character cut off at the end counts from where it begins.

The decoder keeps a `failed` flag and nothing more, so neither route can report a position. In UTF-8, `decodeUtf8` returns false when the held-back `pending` bytes complete into garbage, and also when the rest of a piece is invalid. It never records where that sequence began. To fix this, the stream offset has to travel with each piece, and every failure has to pass through one helper that records a start position. For a pending sequence the start is the current offset minus the bytes held back, not where the current piece begins. Converter-backed encodings need the same kind of helper, working out the start from what the converter consumed. In UTF-16 and UTF-32 the position has to be rounded down to a unit boundary, because the converter can count a stray byte of the following unit as already taken. A lone surrogate is a separate case: decode() accepts it, so no failure offset should be reported for it.

I'm adding an instance query so the two routes can be compared, and a static helper that takes whole bytes and an encoding name, for callers that only hold the rejected buffer. The CSV loader and the read command add "at byte offset N" to their messages when an offset is known.

In the fuzzer that already compares decodeToUtf8 with decode, I'll track whether the units route failed only because of a lone surrogate. When the failure was a real one, the fuzzer checks three things: the units decoder reports an offset, the direct decoder's offset matches it, and the static helper on the whole input gives the same value. This pins the offset down across random piece sizes. A unit test covers fixed cases at every cut size: stray continuation bytes, overlong forms, truncation at the end, Shift_JIS and EUC-JP lead bytes, GBK and GB18030 bad trail bytes, and UTF-16 odd trailing bytes.